The report is in Chinese, but two strings from the measured-data code still show up in English. The fallback reader's name reads "text", and the sweep note reads "sweep 1 of N". Both should read in Chinese so the user sees one language throughout, both in the app and in the exported sheets.

Right now kReaders ends with a catch-all entry that matches any file through Always, parses it with ReadDelimited, and is named "text". That name probably reaches the user as the detected format of a plain delimited file. SweepText also builds its note by joining "sweep 1 of " with data.sweeps. All the nearby report labels are Chinese, such as 报告 and 阻抗谱, so these two strings stand out. I will call the fallback 表格文本 and rephrase the sweep note as 第 1 次扫描，共 N 次. The count has to sit in the middle of the sentence, so it is no longer a single prefix followed by the number.

The named readers (NOVA, VersaStudio, CH Instruments) are brand names, so they stay as they are. Nothing else about the fallback changes: it stays last and keeps its true flag and its parser. Any test or caller that compares against "text" or "sweep 1 of" needs a look, because those comparisons will break. A test should check the new reader name for an unrecognised file and the exact sweep sentence for a known data.sweeps value, including the full-width comma.